An execution result today describes its output columns through several parallel vectors: names, ids, per-column text flags, source names, display names and origins. Every reader has to keep them in step and bounds-check each one. Code that binds filter literals and resolves column references reads a column's id and text flag by position across these vectors. A mismatch in length quietly drops the text flag, so a "STRING" column can be compared as numbers. Each output column should be described once, with its id, names, catalog type and origin, so that text-ness comes from the column's type and never from lookups that can fall out of step.

In this file, `position_of` hands the whole result to `node::find_column`, and `resolve_column_ref` and `bound_simple_condition` turn a position into an id by indexing `column_ids`. `target_in` learns whether a column is text by scanning `column_ids` for the id. It then reads `text_columns` at that index, guarding with `i < text_columns.size()`. When that vector is shorter, the column silently counts as non-text and the literal is bound as a number. The cause is that each column's facts are spread across separately filled vectors that nothing keeps aligned.

The result header is gaining one record per output column, `node::OutputColumn`. It carries name, id, source and display name, a `CatalogType` and the origin, and `is_text()` derives from the type. The scan producers already fill `result.columns` directly, and the aggregate code drops its `Described` view over parallel vectors. Here I move every reader onto `result.columns`. Position lookups go through `find_column(result.columns, …)` and `find_qualified(input.columns, …)`, and ids come from `columns[*at].id`. I could keep `target_in` scanning by index with a size guard, but `std::find_if` on the records, followed by `is_text()`, says exactly what is meant and removes the bounds case. That needs `<algorithm>`.

Edge cases: one table column can stand at several positions. `target_in` searches by id and takes the first match, as the old loop did, so the text decision stays the same whenever the positions agree on type. An id with no output record yields non-text, as before. A column the table lacks still returns no target, because `get_column` is checked first. I still need to check that `find_column` and `find_qualified` now take a span or vector of columns. I also need to check that every other producer (joins, projections, set operations) fills `type`, since otherwise a text column would default to `Other` and bind numerically.

A test should filter a "STRING" column with a string literal, both unqualified and qualified over a join, and on a table with no rows. It should confirm the literal binds as text and matches. It should also confirm that an unknown column still reports `column_not_found` with the qualified name.